This file's anonymous namespace has a private helper with a very generic name, `Button`, which builds a push button with a caption and an object name. Names that generic clash once several source files are compiled together or the helper is brought into scope next to similar helpers elsewhere, and the same problem turns up in other files with generic private constants and functions. I want this helper renamed to something specific to the environment and new-entry editor dialogs, so the build is clean and unambiguous. The dialogs must look and behave exactly as before.

Today both `TBRNewEntryDialog` and `TBREnvironmentEditor` build their buttons through `Button(caption, name)`. It is a small function in an anonymous namespace that creates a `QPushButton` with the given caption and sets its object name. Because it sits in an anonymous namespace it has internal linkage, so the linker never sees a clash. The trouble starts when translation units get merged, for example in a unity or jumbo build, or when another header with an equally generic `Button` is included. Then two anonymous-namespace definitions with the same signature collide, or a call resolves in a way nobody meant. The sibling cleanups in other files (footer marks, the Excel refusal strings, the ISO date helper) point to the same cause: short file-local names being made distinct. I have not checked whether any other file defines its own `Button`, but the name is generic enough that it is probably not unique in the project.

I'll rename the helper to `EditorButton`, which ties it to the editor dialogs that use it, and update every call site in this file. That covers the "..." expression-builder button, OK and Cancel in the new-entry dialog, and Add, Edit, Delete and Close in the environment editor. I considered wrapping the helper in a named nested namespace, or dropping it and inlining the two lines at each call site. A named namespace would add structure for one function. Inlining would duplicate the object-name setup seven times. A distinct name is the smallest change and matches the approach in the other files.

Nothing observable should change. The captions, the object names (`ExpressionBuilderButton`, `OkButton`, `CancelButton`, `AddButton`, `EditButton`, `DeleteButton`, `CloseButton`) and the signal connections stay exactly the same, as do `setDefault(true)` on OK and the initially disabled Delete button. This matters because anything that finds these widgets through `findChild` by object name has to keep working. The constants `kNameColumn` and `kExpressionColumn` are also generic file-local names. I'll leave them alone unless they actually collide, but they are worth a look when the merged build runs.

For verification, the file should compile with no remaining reference to the old name, and it should also compile in a combined translation-unit build alongside the other renamed files. Existing dialog tests that locate buttons by object name, click them and check accept or reject, or open the expression builder, should pass unchanged. That confirms the rename is purely internal.